Each way of changing table data handles a failed write in its own way. The failure might be that someone else changed the row, that the row is gone, or that the database refuses the write, say through a trigger. Today a cell edit, a paste, a row delete and an undo can each react differently: a different message, a partial write, or a row that no longer matches the database. I want one outcome for a given failure on SQLite, PostgreSQL and MariaDB. Nothing is written, the message says why, and the row shows what the database actually holds.

Right now the recordset has several entry points that write to the database: UpdateCell for a single edit, WriteCells for pastes, DeleteRows, and Undo, which replays an earlier change. They probably grew apart, each with its own checks for a concurrent change, its own wording, and its own idea of what to do with the cached row afterwards. The existing tests cover mostly the cell edit, so a paste or an undo meeting a row that was changed elsewhere could behave differently without anyone noticing.

I want every kind of change to pass through a single write path. Then the conflict check, the message and the refresh of the cached row come from one place. The alternative is to add the missing checks to each entry point separately. The code itself invites that, because each method already has some handling. But that keeps four copies that can drift again, and undo especially would need to repeat the optimistic-concurrency logic of the edit. One door is less code and makes "alike" true by construction.

To hold that in place, I am writing one data-driven test that crosses three failures with three drivers. The failures are "changed", where another session updates the note column, "deleted", where another session removes the row, and "refused", where a trigger raises 'frozen row' on update or delete of id 1. Inside the test body I loop over the four kinds of change. Each pass drops and recreates the people table with Ann and Bob, opens it for editing and finds Ann's row. For undo it first makes a successful edit to "Before", so there is something to undo. Then it introduces the failure through the separate DirectSql connection and runs the change.

For each combination the test needs to pin down three things. The error text contains the expected phrase: "changed by someone else", "no row holds its key any more", or the trigger's "frozen row". The database contents, read by the other session, are identical before and after the attempt. And the cached row reflects reality: after "changed" it reads note "elsewhere", and after "deleted" rowDeleted reports the row gone.

The trigger differs per engine. PostgreSQL needs a plpgsql function plus one trigger for UPDATE OR DELETE that returns COALESCE(NEW, OLD). MariaDB and SQLite need separate update and delete triggers, using SIGNAL SQLSTATE '45000' and RAISE(ABORT) respectively. Recreating the table on each pass drops its triggers, so re-running the statements is fine. The PostgreSQL function is CREATE OR REPLACE, so it survives repetition. Undo under "refused" is a subtle case: the earlier "Before" edit ran before the trigger existed, and only the write back is refused. Under "changed", undo must not overwrite the note the other session wrote. I also need to include functional, utility and vector for the lambdas and pairs.

Elsewhere, the reliability test for a session lost during commit should cover pastes as well. When WriteCells is interrupted, it must also report that the connection was lost and must not claim a false outcome. The column-name detail is asserted only for the edit path.